When a search has enough candidates to verify in parallel, it currently fans them out across the whole thread pool, however little content they hold. A query whose candidates add up to a few hundred kilobytes wakes every pool thread, or starts all of them in a fresh process, for work the caller could finish about as fast alone. The thread count used for verification should match the amount of content to check, so that light verifications stay cheap and only heavy ones use the full pool.

Right now `search_with_cap_lines` makes one decision. If `cands.size()` is below `kParallelVerifyMin`, it verifies on the calling thread. Otherwise it calls `parallel::for_each` over all candidates with no limit on threads. The deciding factor is the number of candidates, not their size. Many small documents clear the threshold and spread across every thread. Decoding a few hundred kilobytes takes hundreds of microseconds, which is many times what waking or starting a pool thread costs.

I'll base the thread count on content bytes instead. I'll add up `c.meta->size` over the candidates and give each thread at least `kVerifyBytesPerThread`, which is 256 KiB, the same size as the existing gram threshold. The count is bytes divided by that, plus one, capped at `parallel::max_concurrency()`. The `kParallelVerifyMin` check stays in front, so small candidate sets don't even pay for the sum. When the count comes out as 1, the existing `one_thread` path runs, with its shared descriptors and `size_scratch_for`. Otherwise the loop runs inside `parallel::Arena(threads)`. The one_thread flag now comes from the thread count, not just the candidate count, because a large set of tiny candidates should also take the cheap path.

Limiting the arena only helps if the pool starts threads when loops need them, not all at once. That change in the parallel layer probably needs checking. It affects the server's low-priority helper too. It used to call `max_concurrency()` so that every pool thread started at normal niceness. Now it has to call `start_threads()` directly. A test in a fresh process should confirm this: a two-piece loop starts only one new thread (none on a single processor), and `start_threads()` then brings the pool to its full size.